On the cataloguing screen, a heading typed by hand into an author, subject, publisher or series box is kept exactly as typed. When it matches an existing heading except for spelling details that the comparison key ignores, it should take that heading's form, or ask the user to choose when several headings match. This avoids near-duplicate headings. Also, after an OK saves a new document and empties the page, the screen does not say which document was saved. Pressing OK again on the untouched empty page should do nothing until something is typed.

Today the heading boxes of this screen react to text edits and to their list dropping, and they fill their lists by key through `chargerListe` and related calls. Nothing reconciles what the user typed with the headings already on file. A name typed with different case or accents therefore stays a separate spelling, and probably becomes a second heading when the document is saved. The new shared helper `JoindreVedetteTapee` does the matching. It looks for the headings of a given kind (for authors, of the given role) that have the box's whole comparison key. With exactly one, the box takes that heading's form, padded to the box's width. With several, it fills the list through a `charger` callback, tells the user to pick, drops the list and returns false. On the screen I add one thin `joindre` wrapper plus one per-box entry point, so that each family passes its own width and list loader.

The join runs when a box loses focus, because that is when a typed value is complete. An author heading is made of the name and the role, so both the name box and the role box must trigger it. I wire the name boxes only from the second one on, since `Auteur1` already has its own `Auteur1_LostFocus`. I still need to check that it ends up joining too. Focus handlers must not let an error escape into Qt, so each handler goes through `core::runTrapped`. OK must not save over an unresolved ambiguity. `JoindreVedettesTapees` walks every box and stops at the first one that asks. The save then aborts and the dropped list stays in front of the user.

For the save feedback, a label next to the inventory number shows the number of the document just saved. In creation mode I also remember the emptied page as `FormeSaisie()` returns it. The next OK then compares the page with that copy and does nothing while it is intact, meaning nothing typed, no other title and no free text. A page that cannot be read is left to the normal checks. `reinitialiser` forgets the copy. In modification mode nothing is remembered. `Form_Load` now records the loaded form in `ValeursConservees.forme` as the baseline for the save's merge of the user's changes. The `enregistrement_` flag marks an OK in progress, probably so that focus moves caused by the save do not start joins or a second save.

Tests should cover these cases. A typed heading that differs only in case joins the single matching heading. Two headings with the same key leave the box unchanged, drop its list, and make OK return without saving. After a creation save, the label shows the number and a second OK on the empty page saves nothing. Typing any field makes OK work again.